The light test file is harder to read than the tests it holds. Table-driven cases are declared as anonymous structs or bare int arrays and then read back through c.field or c[0] noise. The coloured-light check spells out three lookups per row and gives no column on failure. A tiny pool-exhaustion test sits on its own next to a related one. I want these tests tidied to match the rest of the suite: compact case tables, readable loop variables, and failure messages that name the row, column or index. Coverage and expected values must not change.

The light tests exercise kv3dInitLight, kv3dCreateLight, kv3dLightIndex and the pool, and the expectations are right. What is wrong is how they read. DesignedTables keeps its sample cells in a bare int array and indexes them as c[0], c[1], c[2]. LookupPicksRowColumnAndHalf declares a one-off struct with normal and want fields only so it can loop over five cases. The coloured overhead-light block builds a tuple from three at() calls for row 0 and again for row 31, and neither failure message says which column broke. The other test files are getting the same treatment: structured bindings, designated initialisers, and a shared apply helper. So this file should follow the same style.

For the designed-table cells I will bind row, column and want straight out of a braced list whose first element is an explicit std::tuple(0, 0, 89). That first element fixes the initializer_list's element type, and the remaining braces convert to it. The failure message becomes "row, column", matching the format in the atan table. For the lookup cases a std::pair of Vector and int32_t is enough, and binding normal and want by reference keeps the &normal pointer valid for kv3dLightIndex. Streaming normal into the message relies on the Vector printer the old code already used. The comment about a scaled normal reading the edge row moves above the table, because a trailing comment on one entry gets lost once the table is reflowed.

For the overhead light I will add a small rgb lambda over a flat index that returns std::tuple<int, int, int>. The element type has to be spelled out. Letting it deduce from the plane bytes would give a tuple of uint8_t, which gtest would print as characters on failure. Row 0 is index c, and row 31 is 31 * 64 + c, which is exactly what at() computes with its stride of 64, so the cells checked stay the same. Both expectations also gain << c. The early check that every cell of row 31 is zero in the designed table stays as it is.

The filled helper can return the dereferenced result of memset directly. memset returns its destination pointer, so casting that to LightTable* and copying through it gives the same bytes as before, in one statement.

I will fold CreateFailsOnAnExhaustedPoolAndSetMakesCurrent into the end of the lookup test and put a comment in place of its name. The lookups before it only compute indices, so they probably take nothing from the pool. The useFreshPool(4) call then starts the exhaustion check from a known state, as it did when it opened its own test. One thing to confirm is that the fixture's teardown, or any poolIsWhole expectation it makes, still holds with both parts in one test body. The cost is that a failure is now reported under one combined test name, and the comment has to carry the meaning the old name did.

Nothing outside the test files needs to change. To verify, every expected value should be identical afterwards: the six designed cells, the 209/119/79 and 10/20/30 triples, the five lookup indices, the 0 to 2048 bound for wild normals, and the nullptr from an exhausted pool. The suite should build and pass exactly as it did, and a deliberately broken value should now produce a message that names the failing position.